The countdown caption is fixed wording today. Users want to give their own text for before, on and after the target day, decide whether today counts as a day, and have a caption that shows the clock update every second. The caption the widget shows and the plain default countdown caption should come from one place, so they cannot disagree.

BuildCountdownCaption currently turns CountdownDayCount into digits with ValueToText, then joins them between kCaptionPrefix and kCaptionSuffix with ConcatTexts. It keeps a small BlockRelease deleter just to free the digit block. CaptionKeeper is changing to count every target through one CountLine over a CountTarget and CountWords. If this file keeps its own concatenation, the default caption could drift from what the widget shows. So I build the caption with CountLine(target, CountWords{}, now) and copy the result into a block with CopyTextToBlock. That way callers still own a block to release, as before.

CountLine returns an optional, and value_or("") covers the empty case. With default words the clock never shows, so I expect a line to always come back. The helper and the text_ops and value_to_text includes go away. The day count is still defined here, so a test should check that the default caption around midnight, and before, on and after the target, matches what the old prefix, digits and suffix produced.